The root-certification code manages FLINT/Arb temporaries in uneven ways. One routine initialises and clears a magnitude by hand and has to remember the clear on an early return. The square-free factor holder is a one-off wrapper that repeats the existing scoped-ownership pattern. The logarithm of a coefficient's modulus repeats its own conversion. I want one consistent ownership style and simpler code, with results unchanged.

In `CertifiedRoots::narrow` the `radius` and `size` balls already use `Scoped<arb_struct, arb_init, arb_clear>` written out inline. The `bound` magnitude is a raw `mag_t`, and `mag_clear` is called on two paths: the non-finite early return and the normal exit. Any new exit added later could leak it. `certify_roots` has a bespoke `SquareFreeFactors` struct whose constructor also runs `fmpz_poly_factor_squarefree`, and it is the only place that includes the factor header. I will add `Real`, `Magnitude` and a `SquareFreeFactors` alias next to `Integer` and `Float` in the shared header, and move the include there. `narrow` can then drop every manual clear and keep its plain `return false` paths. `certify_roots` default-constructs the factors and calls `fmpz_poly_factor_squarefree` itself, because the `Scoped` template only takes init and clear. I still need to check that `Scoped` forbids copying, as the removed struct did.

`log_modulus` splits the value into mantissa and exponent through `fmpz_get_d_2exp`. I will reduce it to the log of the absolute value of `to_long_double(c)`. That relies on long double's range being enough for the coefficients we parse, which I should confirm. Tests should check that the certified roots and factor counts do not change. They should cover `narrow` rejecting a non-finite bound, and `log_modulus` on large and zero coefficients.